When the reader is already running and the user opens a book from a file manager ("Open with"), the second start sees the running instance and quietly exits. The book never opens and the window stays where it was. The running reader should open that book and come to the front, including on Wayland.

Today main checks IsProgramInstanceRunning and returns 0 at once, so the file name the second start received is lost. The second start has to pass its arguments on to the reader that is already running. It should turn them into absolute paths, because the running reader has a different working directory. It should also pass the desktop's activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, because Wayland will not let a window take focus without one. On the form side I want an entry point that brings the window forward and then opens the first book through the normal OpenBook path with an auto bookmark. For the focus step I set the token in the environment that fits the platform, show the window maximized if it is minimized, and then call raise, activateWindow and requestActivate.

The hard case is timing. A request can arrive while a book is Loading, while a modal box is open, or before FirstActivation has been cleared. Opening a book in any of those states would cut across whatever is in progress. In that case I retry after 200 ms with an empty token, since the window was already brought forward on the first call. A request with no books should only raise the window. Tests should pin down three things: relative paths arrive as absolute, the open is deferred while a modal dialog is up, and an empty book list only raises the window.